When generated or update predicate names clash in arity, the code that produces them ends the whole process on the spot. That leaves no way for an enclosing caller, such as an interactive session, to recover, report the problem itself and carry on, and no cleanup runs. These internal failures should travel up to the caller, with the same messages as before.

In `produce` and `madeName`, an arity mismatch calls `InternalError(message)`. There are three such places: a known name of my own family whose arity is not k, an `own.insert` that reports a name of mine with another arity, and an update name already made with a different arity. The code probably relies on `InternalError` never returning. Elsewhere, exits are becoming thrown objects: `END_OF_RUN`, `PREDICATE_CONFLICT`, and `throw INTERNAL_ERROR{...}` in the update-name table. These generators should follow the same route, so that stack unwinding happens and a session can catch the failure.

I will replace each call with `throw INTERNAL_ERROR{message}` and keep the message text. An explicit throw also makes it plain that control does not fall through to the `return name` or `return n` that follows. I should check that every caller of `produce` and `madeName` is ready for the exception to pass through. Anything they hold should be released by destructors and not by process exit. A test should force each arity clash and confirm that the error arrives as a catchable exception carrying the original message, not as a process exit.